The mimic screens' event handler reaches the screen elements and the show routine through the whole open-project command, and it installs itself as the tab control's click handler when it is made. That couples the screens to the project-opening machinery, so neither can be built or tested alone. The screens should depend only on the part that holds the elements. The main program should wire the parts together explicitly.

Today MimicWindowControls carries an OpenProject pointer. Its comment says MimicScreens uses it for the show routine and the keyed elements. The header pulls in project/ui/screen_elements.h for that, and the class comment says MimicScreens becomes the tab control's click handler as soon as it is constructed. So the screens' event side has to hold the open-project command, even though it only needs the elements and the show step. That command also owns the dialog, the read, the commit and the link set-up. Meanwhile the elements and their patterns have moved into their own MimicElements part, built by the program assembler.

I'll replace the OpenProject pointer with a MimicElements pointer and include mimic/ui/mimic_elements.h. I'll drop the OpenProject forward declaration and the sentence about self-installing as click handler, because the assembler now hands each part its collaborators. While I'm here, I'll change the ":=" in the tab-change comment to "=". The .cpp still needs a look so that every project-> use becomes elements->, and the hookup code that made the screens should probably go away. A test should check that showScreens restores screen 0's elements when reached through the assembled program, with no open-project lookup.